The gallery test that checks every control lands at twice its place at scale 2 has two gaps. It only covers the default page, so the Concordance page's layout goes unchecked at double scale. It also matches components between the two runs by name, and unnamed components share a name, so they can be paired with the wrong counterpart or all checked against the same one. I want the test to cover both the Colours and Concordance pages and to compare each component with its true counterpart. It should also fail plainly if a run reports too few components.

Right now the test runs the gallery once at scale 1 and once at scale 2, both with no page argument. It walks every component line in the first report and reads its name. Then it calls ComponentLine on the second report with that name to fetch the matching line, and compares origins within 3 pixels of double. The lookup by name breaks down once components have no name. Several entries then share the same empty name, so every one of them probably resolves to whichever line the lookup finds first. The comparison then checks the wrong control, or passes by accident. Meanwhile the Concordance page, which now shows real concordance lines, never runs at scale 2 at all.

The report writes components depth first in creation order. Both runs build the same page with the same components, so the order should be identical. I'll pair components by position instead of by name. I keep two cursors, one per report, and advance both to the next `{"name": "` head together. For a safety check I assert the names agree at each step. That catches a reordering or a missing component early instead of producing confusing origin mismatches. I considered keying on the new per-owner "index" field the report now carries. That alone isn't unique across owners, because nested components restart their count, so walking the two reports in order is simpler and exact. The ComponentLine-by-name helper may end up unused by this test, and I still need to check whether other tests use it.

For edge cases: if the second report runs out of component heads while the first still has some, I fail with a message saying scale 2 has fewer components. A surplus in the second report goes unnoticed by the loop. The name equality check only covers the pairs it walks, so that one-sided gap is acceptable. A broken run could also yield almost no components and pass vacuously. I'll count the pairs and require more than five, printing the first report on failure. Each page gets fresh temp folders and passes `--page` with the page name. Failure messages now carry the page name instead of the component name, since names aren't distinguishing.

The test should pin down several things for both Colours and Concordance. Every component's origin at scale 2 must sit within 3 pixels of twice its scale 1 origin. The origin arrays must have equal length. Component names must match pair by pair. Each page must report a reasonable number of components. The comment above the test should explain that components are paired by their place in the reports because unnamed ones share a name.